Every save write rewrites the whole save file on disk at once, which is costly when a frame makes many writes. Saves should reach the disk at most once per frame, and only when something changed. Tests that compare the file's contents must still see everything the game wrote.

GameBoardUpdateTest has its own saveFile() helper. It opens savePath() with an ifstream and reads it whole. That only works while each write lands on disk before it returns. Once writes wait for the frame's end, a raw read can miss pending writes. In FinishingASecondTimeChangesNothing, both snapshots could then be stale. A stray write from the second finishGame() would sit in memory and go unnoticed, so the test would pass while the behaviour it guards is broken.

I will drop the local helper and the fstream and sstream includes, and use the shared fileText() helper instead. The other fixtures (score counters, level params, user data) move to the same helper, so all tests read the file the same way. I still need to check that fileText() really ends the frame and flushes before it reads. The test must still pin down that a second finish leaves the calls, gold, analytics and the flushed file unchanged.